Error messages raised for recovery and backup folders, such as "X is not private", reach the user only in English. The Qt prompts already translate core messages. This folder error should be translatable like the others so that users of localized builds see it in their own language.

PrivateFolderError derives from std::runtime_error today. Its text is built by plain string concatenation, the folder plus " is not private", so there is nothing a translator can pick up. The prompts now take a Message and pass it through CoreMessages::translate. Neighbouring errors are also moving to MessageError built from QUILLET_TR("CoreMessages", ...) with %1 placeholders. That means this class should derive from MessageError and build its message the same way: a "%1 is not private" source string, with the folder passed through arg(). Keeping the folder out of the source string keeps the translatable key stable, and it lets translators reorder words. I also need to include ports/Message.h in the header.

Callers that catch PrivateFolderError by type still work. Anything catching std::runtime_error probably still does too, but that depends on how MessageError is defined, so I should check it. A test should throw the error for a given path and check two things: the untranslated what() text still reads "<path> is not private", and the message carries the CoreMessages context and the source string for translation.